The wide selection paths are only checked against sorting on data that gives their picks an easy time. Layouts that mislead the picks or leave a round with little to gather are not covered: one code shared by almost every entry, the codes 0 and 65535 in bulk, codes packed a few values apart, far-apart clusters, and runs. I want every wide path checked against a plain sort on such layouts, for sizes from a handful up to the gathered list's room and for several ranks at once, including duplicates and the extremes 1 and n. Wrong answers there would otherwise go unnoticed.

The existing test, SelectionMatchesSortingOnEveryPath, already compares the wide paths with sorting. As far as I can tell it leans on data where evenly spread picks land in sensible places. The wide select works by picking codes, bracketing the wanted ranks, gathering what falls inside the brackets and counting the rest. Its weak spots are layouts where the brackets sit badly. That includes a code shared by most entries, so ranks next to it fall outside their brackets, and codes 0 and 65535, which are counted beside the brackets and never gathered. It also includes a bracket so wide that it holds every code. Random data seldom produces any of these.

I want a separate test, not more cases in the old one, so that a failure names its layout. I define each layout as a small function of the generator, the index, n and a random base code, and keep them in a named list. The name goes into the assertion message alongside the ISA name, n and the rank. The "every 16th" layout matters because its sparse codes line up with evenly spread picks, which is exactly the case I worry about. "Every 7th near it" puts the outliers within 32 of the shared code, so they fall into the same bracket. "0 and 65535 in bulk" gives each endpoint about three chances in eight. "0 to 4", "65531 to 65535" and "two neighbours" squeeze everything into a few values, and "65531 to 65535" also tests the top edge. The clusters are spaced 21845 apart with a spread of 8. The ascending run wraps the base around 16 bits for larger n, which is fine. The organ pipe rises and then falls.

For sizes, every third round draws n from 1 up to kListRoom, the gathered list's room. Other rounds stay up to 300, so small cases below one vector's width come up often. Ranks number from 1 to kMaxRanks and are drawn with repeats allowed, so equal ranks occur naturally. Every fourth round forces the first rank to 1 and the last to n before sorting, to pin the extremes. Ranks are sorted because I believe select expects them ascending. That is worth a glance at its contract.

The buffers follow what the wide paths need. The working copy and the scratch buffer are both sized n plus kListSlack, since the paths may read or write past n. Select runs inside an FpEnvScope with kMxcsrFlush, matching how the paths run in use. The copy v is sorted only after select, and each got[j] is compared with v[ranks[j] - 1].

The test uses SKIP_WITHOUT_WIDE_PATHS and walks palvex_test::wide_parts(), so machines without wide paths skip it cleanly. A fixed seed, 8128, keeps failures reproducible. There are 120 rounds per layout per path, and some rounds reach kListRoom, so the cost should stay tolerable. It still needs a check in a slow build.

Nothing else has to change for this. The test pins down that every wide path returns exactly the sorted element for each requested rank. That has to hold on layouts built to defeat its bracketing, on endpoint codes handled outside the brackets, and on sizes across the whole supported range. If it finds a mismatch, the fix belongs in the selection code, not in the test.